Step 29, the main timetable, lays the teachers' days off evenly on every attempt. That layout knows nothing of the hours the optional timetables have already taken from the classes, so a week that does exist can keep failing. The calculation then drops to the final attempt in which nobody has a day off. I want the later attempts to lay days off where the classes can actually spare the teachers, and to learn from each failed layout. After success, the step should name the teachers who must work on a day their load gives them off, and the window must fit that list.

Today the model makes up to kПредел_попыток attempts, and each one calls the preparation with the even maximum-flow layout, varying only the teacher order and the iteration limit. After them comes one attempt with the full allowance and a plain without-days-off flag. When the even layout puts a teacher's day off on a day the optional timetables have emptied of free class hours, every attempt repeats the same blind spot. That is why the fallback without days off fires more often than it should, and it costs every teacher his day off.

The preparation is getting a layout enum in place of the bool: even, by free hours, or none. It also gets a table of days on which a teacher is not to be off, and it reports how many planned days off each teacher loses. The completion procedure takes one attempt-parameters struct and can now end as a hopeless layout before the main loop runs. On the model side I add a static Раскладка_попытки that maps an attempt number to a layout. The first attempt stays even, so runs that succeeded at once behave as before. The following attempts lay days off by free hours, with the main loop weighing pairs by the days they can still use. I considered widening the even flow instead, but it has no notion of free hours, so the layout itself has to change. From kПопытка_переноса on, each failed free-hours layout adds a day to не_отпускать_ for the teacher the main loop missed most. If that teacher has no day left, he works it. Every other attempt goes back to the even layout, and the earlier attempts try the layouts that keep every day off.

The model keeps the accepted layout in раскладка_, counts hopeless layouts, and stores the teachers working on a day off for Работают_в_выходной() and for the summary text. The list can be long, so the window turns on word wrap for the second label and grows by the height it lacks. The sweep tool records the teacher count and whether the week came from the first attempt.

Tests should pin down the attempt-to-layout mapping: the first attempt even, and the alternation only from kПопытка_переноса. They should check that a success on the first attempt names nobody. They should check that the no-days-off attempt is still the last one. And a hopeless layout should count as failed without reaching the main loop.